The TTwoAquiferStrip declaration in this header does not match the project's formatting style. The constructor declaration runs past the line length limit, and the trailing doc comments on the private members do not line up. Please bring it into line so formatter checks pass and diffs stay clean.

The constructor of TTwoAquiferStrip takes eight doubles (t1, c1, t2, c2, length, topHead, head1At0, head2At0), all on one line. That line is probably longer than the column limit the formatter enforces. The private members mu_, alpha_ and vector_ carry trailing "///<" comments. The first two are aligned with each other, but vector_ has a much longer type, so its comment sits further right. An aligning formatter would push all three to the same column.

This is purely layout. I'll wrap the constructor so head2At0 moves to a continuation line aligned under the first parameter. I'll also pad the mu_ and alpha_ comments out to vector_'s column rather than shortening vector_'s type. Parameter names, order and types stay identical, so the out-of-line definition and any callers need no changes. No behavior changes either, so no new test is needed. The existing build and any format check should simply pass.